The consent register window treats consent status as a bare integer. The count of statuses is written as a literal 8. The filter takes -1 to mean "all" and 0 to mean "register waiting". Labels, button ids and stored values only line up by convention. The rest of the consent code is moving to a typed status with explicit stored values, and this window should follow so that a status can't be confused with a sentinel or an array index. The window's visible behaviour must stay the same. The code-list helpers it uses now live under the codes module rather than shell.

Today the window keeps eight radio buttons and an eight-entry label table, both sized by a literal 8. Each button's id in the button group is its loop index. FilterStatus(int) treats any negative value as "show everything", and otherwise uses the value both as the filter and as an index into m_status. ImportClick calls FilterStatus(0) to jump to the waiting-for-registration rows. BtnJuminClick calls FilterStatus(-1) to reset. Insert and save use a plain RegisterWaiting constant plus a local StatusText helper. So "which status" and "which slot in an array" are the same int, and "no filter" is encoded as -1.

The register itself now takes std::optional<ConsentStatus> in List and builds its counts through store::ConsentStatusFrom and store::StoredValue. The writer and the transfer lines do the same. This window is the remaining caller that speaks raw ints, so it has to change with them. The other choice would be to keep int here and convert at the call into m_register. That would leave the -1 sentinel and the magic 8 in place, which is exactly the confusion the typed status is meant to end.

I'll make FilterStatus take std::optional<ConsentStatus>, where nullopt means "all", and size the label table and loops with store::kConsentStatusCount. Button ids stay equal to the stored value, and a comment will say so. idClicked converts the id through store::ConsentStatusFrom. Where I need a button for a status, I index m_status with store::StoredValue(*status), so the mapping is explicit in both directions. m_filter is assigned the optional directly, which means its declared type in the header probably has to become std::optional<ConsentStatus> as well. Insert shows store::ConsentStatusText(ConsentStatus::RegisterWaiting). Save writes store::StoredValue(ConsentStatus::RegisterWaiting) into row.Status, which keeps the stored column value a plain number. The preview path switches to codes::CodeLists and codes::ReloadCodeLists, and the include list follows with the sort order fixed.

Edge cases. ConsentStatusFrom returns an optional. If a button id ever failed to map, the click would fall into the "show all" branch instead of indexing out of range. That is acceptable, because the ids are only 0 through kConsentStatusCount minus one. The label table must stay exactly kConsentStatusCount long and in stored-value order, or the caption and button for a status drift apart. Declaring the array with that bound catches a table with too many entries at compile time, but not a short one. The m_all handler still re-checks itself when unticked while no filter is active, via m_filter.has_value(), and that logic doesn't change. refreshCounts still reads counts.perStatus by index. That agrees with the new Counts, which stores each count at StoredValue(status).

In ImportClick, the hand-written Restore struct that re-enables the toolbar becomes a qScopeGuard. It still fires however ImportConsents ends, early return included, but it reads as a single line and needs QScopeGuard included. The behaviour is identical, so this is only a tidy-up done while I'm in the function.

A test should check several things. Clicking each status button lists only rows whose stored Status equals that button's id. Ticking "all" clears the filter and unchecks every radio button. After an import, the view is filtered to register-waiting with that button checked and the toolbar enabled again. A newly saved row is stored with the register-waiting value and shows its text. The per-status and total captions should match a table seeded with every status plus a row holding an unknown value. That row counts toward the total only, because Counts adds every non-null row to the total but drops statuses that don't map.